This test file, like much of the tree, no longer matches the project's agreed formatting style. The case tables in the contour-edge and key-frame-sample tests have hand-tuned column padding, and several trailing comments sit two spaces after the code instead of one. As a result, running the formatter over the project rewrites these lines, so every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change to test data or behaviour, so that formatting checks stay clean and reviews show only real changes.

This file is a set of table-driven tests. `FacePlanesDecideSilhouettesAndVisibleCreases` and `PrecomputedFaceTypesDecideWhereFacesAreNotTested` each hold a `const Case cases[]` array of brace-initialised rows. `PointsCountOnlyWhileTheirNormalFacesTheCamera` does the same with degree and scale triples. `SumTheSignedGradientAlongTheExpectedDirection` builds its points with `push_back` calls that end in short explanatory comments. The padding in those tables was clearly set by hand: the columns almost line up, but not the way the formatter lays them out. Three of the `push_back` lines put two spaces before `//`, while the neighbouring lines use one.

The problem is consistency, not correctness. The same style pass across the project changes `}  // namespace` to `} // namespace` and wraps lines that run past the column limit. So the configured style wants one space before trailing comments, and it lays out braced initializer lists in its own column grid. Until this file matches, anyone who formats it on save gets a whitespace diff mixed into their real edit.

I want to run the formatter over the file and keep its output rather than nudge the spacing by hand. Hand alignment is what caused the drift in the first place. If I "fix" the tables to look nice myself, the next formatter run will just rewrite them again. The tool's choices are not always intuitive. It pads the first table so its columns line up and tightens the padding in the face-type table. I accept that, because it is the only way to reach a fixed point. Turning formatting off around these tables is another option, but it would leave exceptions to maintain, for tables that are not hard to read either way.

The main thing to watch is that nothing but whitespace moves. Every case must keep the same values in the same order: the `0xF1`/`0x00`/`0xF0`/`0x01` face-type pairs, the `towards`/`away`/`edgeOn` combinations, the sharp flags, and the angle, scale and expected-result triples. The comments that explain individual rows must stay attached to the right entries. That includes "bit 0 set: not facing away" and "not 0xF1: not facing the camera", plus the notes on the pushed points about facing away, lying outside the image, having no expected direction and running along the line of sight. The mask comment about the point at y = 0.1 must also stay with its statement.

The same reformatting belongs across the other sources and tests in the project, so the whole tree matches at once rather than file by file. No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical results, and that running the formatter again over the file produces no further changes.